The label-fit check in the dialog tests and the surrounding dialog code need tidying with no change in behaviour. In labelFaults, the label branch dereferences a pointer whose non-null state is only implied: a widget that is neither a button nor a label is skipped only because its text comes out empty. That makes the code hard to follow and likely to draw null-dereference warnings. Several lines also run past the project's line length. The check should still report exactly the same faults, with the same messages.

Today labelFaults walks the dialog's direct child widgets and casts each one to QPushButton and QLabel. It folds the text lookup into a nested ternary that yields an empty QString when neither cast succeeds, then skips hidden widgets and empty text together. Later, any widget that is not a button is taken to be a label and label->contentsRect() is called. That is correct only because the empty-text skip already filtered out every other kind of widget. A reader, or an analyzer, has to rebuild that chain of reasoning to see that the label pointer is never null there.

I want the guard to be explicit. I'll skip hidden widgets and widgets that are neither type first, then read the text from whichever cast succeeded, then skip empty text separately. The set of widgets that get checked stays the same. Hidden widgets, widgets of other types and empty-text buttons or labels are all still skipped, so the fault list should not change. While I'm here, I'll fold the alignment and word-wrap flags into one value before calling boundingRect. I'll also build the "needs %1x%2 px, has %3x%4" text from a named format string, so the long chained arg calls fit the line length. The format text and the argument order must stay identical, because tests probably match on these messages.

The same formatting pass applies elsewhere. In InstallDialog::buildControls, the block that sizes the Continue and Close buttons is long and overflows lines. I'll move it into its own private member, declared in the header, keeping the logic and its comment as they are. SetupSession::rebootTimeoutInRange needs only a line wrap. A test should confirm that labelFaults returns the same list as before for the existing dialogs. It should also cover a non-button, non-label child, such as the QPlainTextEdit, to confirm it is ignored.